Several link paths misbehave today. When the capacitor-bank test's window is closed off line, its restores wait for going on line; if the operator then picks another controller, Online, Offline and the modem's call and hang-up queue behind that pick. The restores can then never run, so the pick is never served. After a firmware load, the program goes on line without identifying the controllers again, so the new firmware's revisions do not choose the structure and options. And when the program is closing during a scan, a critical "no instrument found" box still appears. All three need fixing.

Today ServeNextCommandWord holds back a word if WaitsForTestRestores says so, or if WaitsForPick finds a pick ahead of it. A controller held by the bank test, or by its restores after the window closed, keeps that pick waiting. Off line, those restores wait for going on line. If the operator picks slot 2 and then presses Online, the Online word sits behind the pick. The pick waits for the restores, and the restores wait for Online, so nothing moves. I want Online, Offline, MdmCall and MdmHang to pass a pick while ControllerHeld() is true. They act on the link and on the controller in use, which is the one the list keeps showing while the pick waits. They do not need the pick.

Letting every word pass would be wrong. Other words act on the controller picked and must keep their order behind it. Dropping the pick would lose what the operator asked for. So I add a narrow PassesAHeldPick check for those four words. It applies only when a controller is held; otherwise the pick is served normally. WaitsForTestRestores still runs first and is unchanged. I also read NextCommandWord once and reuse it for both checks. The list keeping the controller in use, the information message, and GoOnline re-syncing the list once RequestedSlot equals Slot are handled alongside, in the main window's events and in GoOnline.

In UpdateFw, the loader may leave a controller running new firmware. The code then switches the connection with CambiaConnessione and goes straight to GoOnline, relying on the old identification. I call ScanDevice(false) in between so each controller answers with its new revisions. The scan itself now goes on line afresh if the family or model at the current slot changed.

The "no instrument found" prompt appears both here in Online and in ConnessioneIniziale. A scan cut short because the program is ending also finds nothing, and a critical box there would block the exit. I move the prompt into one function, TellNoInstrumentFound, which only logs when DeviceJob::ProgramEndAsked() is true. This needs the DeviceJob include and a declaration the other file can see, probably in the existing header.

A test should close the test window off line with restores pending and pick slot 2 in the list. It should check that Slot stays 1, the list index stays 0, and the only message is text 8820. Then it should press Online and check that it connects slot 1 and that the pick is served once the restores land. Existing switch tests now expect that single message instead of none.